The partition-file reader keeps its own copy of two things that the other landmark definition files (curves, surface points, landmark pairs) also need. One is how a line is split into fields: blanks, tabs or commas, with double-quoted fields kept whole. The other is how an unopenable file is reported. The copies can drift apart. Partition files should split lines and report an unopenable file exactly as the other definition files do, so that users meet one set of rules and one error message across all of them.

Today the partition parser has its own private fields_of in an anonymous namespace. It skips blanks, tabs and commas, and takes a quoted field up to the next quote, or to the end of the line if the quote is never closed. load_partition_file also reads the file itself through FileText::read and throws FileError "Cannot open the file … : reason." The semilandmark file reader already has a fields_of returning Field objects and a private read_or_throw that builds the same message. These are two copies of one rule, and they can drift.

Rather than give partitions their own variant, I am making the semilandmark reader's helpers public in its header. definition_fields returns just the field texts from its fields_of. definition_file_text is the renamed read_or_throw. The partition code then includes that header and calls them. Partitions need only one field per line, so the shared landmark_number_rows, with its width and header rules, is not a fit here. The partition parser keeps its own loop: blank lines and '#' comments are skipped, and a line with more than one field is still rejected. One thing to confirm is that the semilandmark fields_of handles quoting and separators exactly as the removed copy does, including an unclosed quote. Otherwise partition lines could start splitting differently.

Tests should pin down several cases. Comma-, tab- and blank-separated lines should each give the same fields. A quoted label containing a blank should stay one field. A commented line should be skipped. A missing partition file should give the same "Cannot open the file" message as a missing curve file.